When a score is compiled only for its warnings, with no score map wanted, the compiler still records the full sources of every cell: which command wrote it, through which macro calls and copies. Warnings only ever look up a few cells, so this bookkeeping costs time and memory on large scores for no benefit. Compiling for warnings alone should do only the work those warnings need. The warnings must stay exactly as they are now, including cells whose contents arrived through channel copies. Compiling with a map should not change at all.

Today every Write in the recorder does the full work at the moment it happens. It takes the current command, takes the chain from the last frame when all frames are known (FKnown == FFrames.size()) or goes through WriteSlow otherwise, and stores the result in the per-cell tables. Copy then carries those sources from one channel onto another. The map needs all of this, but warnings only need it for a handful of cells, and they pay the same cost as the map does.

A cell's sources depend on other cells only through copies. So if I keep an ordered log of writes and copies, I can rebuild the cells a warning asks about afterwards, and the cells I leave out cannot change the ones I keep. The recorder gets a log-only mode. In that mode Write returns early into LogWrite, which appends a compact record: command, chain, row, list (pattern * kChannels + channel), parts and a kind. A copy takes two records. The first holds the destination list with the offset in Row, and the second holds the source list with maxRows in Row. That keeps the record at one fixed size instead of widening it for the rare copy.

The chain has to be captured at write time, because the macro frames have moved on by the time I replay. When every frame is known I use the last frame's Chain, as the fast path does. Otherwise I call ChainNow(true), which presumably forces the chain to exist at that point. I still need to check that it has no side effect that matters here. For the same reason, a replayed copy must run under the chain it had when it was logged. FFixedChain holds that chain while the copy is replayed, and Copy, or whatever it calls, has to honour it instead of reading the live frames.

Replay takes the wanted cell keys, built with CellKeyOf so callers use the same key as the recorder. It walks the log backwards through copies to find every source cell those keys depend on. Order matters: a copy sees its source as it stood at that point in the log, and later overwrites must not leak back into it. If following the copies would cost more than replaying everything, for example on a score that is mostly copies, Replay builds all cells. Walking the log is a plain ordered scan, so I give TBlockArray a ForEach that goes one block at a time. The last block stops at FSize - (b << kBits), and no other block goes past kMask + 1 items. One edge to confirm is that the list index fits in uint16_t for the largest pattern count. If it might not, it needs a wider field or a check.

Outside this file, EnableRecording takes a logOnly flag and calls LogOnly on the new recorder. TCompiler also needs a non-const Recorder() so the warning code can call Replay after Build and before it looks cells up. The warning code has to collect the keys it will query first. Any path that reads cells without a replay in log-only mode would silently find nothing, so I will check that every lookup goes through Replay first.

Tests should compile a set of scores twice, once with full recording and once log-only with warnings, and require identical warnings. The set should cover plain writes, writes inside nested macro calls, copies, copies of copied channels, a cell overwritten after it was copied, copies with an offset and a maxRows cut, and a score big enough to take the replay-everything branch. A separate small test of ForEach should cover a partial last block and an array whose size is an exact multiple of the block size.